The head-budget test for connections has two blind spots. It takes its limit from the server's own constant, `http::head_read_budget`, so if that constant were wrong the test would agree with it and still pass. It also only checks heads that follow a kept-open request, never a head that is the connection's very first request. I want the test to state the expected limit as a literal number, 1 MiB plus one read buffer. I also want it to cover the first-request case at and one byte past the limit, so that a miscounted or mis-set budget fails.

Today `HeadBudgetCountsEveryByteOfTheHead` sets `limit` from `http::head_read_budget` and loops over four cases. The cases are named by strings, "4096, then the rest" and "behind the first", each at `limit` and `limit + 1`. The string is compared back to choose how many early bytes to send, 4096 or 100. Every case pushes `get` first, so the expectations always start with `not_found_reply` and count two calls or one. Because the limit comes from the code under test, the test checks that the budget is applied consistently. It does not check that the budget has the right value. I'll write the number out as 1052672, with a comment that it is 1 MiB plus a read buffer.

I also want the plain case, where the oversized head is the first thing on the connection and nothing precedes it. That is probably the most common shape, and it is the one where no earlier wait has already pulled bytes into the buffer. So there are three shapes now. I'll replace the string tags with a small enum: `alone`, `after_wait` and `behind`. A plain string compare to pick a byte count gets awkward with three values. Names for `SCOPED_TRACE` come from a parallel array indexed by the enum, and the trace also gives the size in bytes.

The stream setup becomes a starting offset `at`. For `alone` it stays 0 and nothing is pushed first. For `after_wait` it pushes `get`, then the first 4096 bytes of the head as their own read. For `behind` it pushes `get` together with the first 100 bytes. One loop then pushes the rest in 4096-byte reads from `at`. The expectations depend on the shape. With `alone` there is no prefix reply and no handler call for a preceding request, so output is just `not_found_reply` or the too-large reply. Calls are 0 or 1 for `alone`, one more for the other shapes. `closed` and `write_shut` keep their current expectations.

The test should pin down that a head of exactly 1052672 bytes is served in all three shapes and that 1052673 bytes gets the too-large reply. If the server's constant or its byte counting is off by a buffer, one of these six cases now fails. Whether `http::head_read_budget` itself still matches that value needs a look, but the test no longer depends on it.